When a notice is rendered with a few --set values and no --values, the notice's other saved values are lost, because the given assignments replace the saved set entirely. Users want --set alone to change only the codes it names, keeping everything else as saved in the notice.

Right now PrepareNotice takes an assignments list, and the header says the variables come from those assignments through the notice model, or from the values saved in the notice when there are none. So one --set replaces the whole saved set, and every other field renders empty or at its default. That surprises anyone who just wants to fix a date. A --values JSON object, on the other hand, is meant to be the notice's values anew, so full replacement is still right there. The caller knows which case it is in, so I'll add a trailing bool bOverSaved to PrepareNotice, defaulting to false. With the default, existing callers keep today's behaviour.

The render command then passes true only when --set is given without --values, and its header comment has to say so. In the implementation, the saved values should be the base, and each assignment overwrites its code; codes the notice lacks probably get added. A test should pin down that --set alone keeps an unnamed saved value and changes the named one. It should also pin down that --values still discards the saved ones.